The document benchmark carries its own copies of boilerplate that other benchmarks also repeat: reading memory figures from /proc/self/status, defaulting Qt to the offscreen platform, and parsing the --megabytes option. The form-versus-bare ordering is also spelled out twice by hand. Its measure function takes the same database both as a reference and as a shared pointer, which is redundant and invites mixing them up. I want the benchmark trimmed to use the shared bench helpers and to pass the database once. It must measure and report exactly as it does now, so that results stay comparable.

Today the document benchmark defines its own statusMegabytes, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and converts kB to MB. resetPeak and peakMegabytes are built on it. The scale benchmark has a near-identical residentMegabytes, and several benchmarks' main functions each set QT_QPA_PLATFORM to "offscreen" when it is empty. So the plan is to move these into a shared benchprocess.h. Here, that means calling bench::statusMegabytes, bench::defaultToOffscreen and bench::intOption. The helper header is part of the same work, and I still need to check it against the local copy: the local statusMegabytes returns 0 when the file cannot be opened or the field is missing. peakMegabytes clamps the difference at 0 with std::max, so a 0 fallback keeps the subtraction harmless.

For the option, the old loop runs i from 1 while i + 1 < argc, compares with qstrcmp, and takes std::max(1, atoi(...)). If several occurrences appear, the last one wins. I am calling intOption with "--megabytes", a default of 100 and a minimum of 1. I need to make sure the helper clamps to the minimum and only reads a value that actually follows the flag. Otherwise "--megabytes" as the last argument, or "--megabytes 0", would act differently than before. Which occurrence wins when the flag is repeated probably does not matter much, but it is worth checking.

The alternating order appears twice: odd rounds run bare first, even rounds run form first, so neither side always pays for a cold cache. I am folding that into a small local inTurns(round, form, bare) that takes std::function arguments, which needs <functional>. A lambda-template parameter would avoid the std::function overhead. But that overhead sits outside the timed elapsedMs blocks, since each upload or download lambda does its own timing inside. Keeping it a plain function is therefore fine, and it reads clearly. The order must stay exactly what it is now: round % 2 nonzero means bare first, then form.

measure currently receives `host::SqlHostDatabase &dbRef` alongside the shared_ptr `db`, and uses dbRef only for the bare QSqlQuery insert and select through connection(). Dropping the reference and using db->connection() removes the duplication. Both call sites in main then pass only the shared pointer. For SQLite, main already stops with qFatal when opening fails. On the PostgreSQL side, the "not measured" message and the early return come before the measure call, so dereferencing db there is fine.

With the local statusMegabytes gone, the QFile include may still be needed for the clear_refs write in resetPeak and for the bare upload's file, so it stays. The strlen-based slicing goes with the function. The other benchmarks get the same substitutions in their own edits.

Verification is mostly behavioural parity. Running bench_documents with and without --megabytes should produce the same report shape and comparable numbers. The digest checks on both downloads must still pass. The "did not list its row" check must hold for each round. A run without a reachable PostgreSQL should still print the "not measured" line and exit 0. If the helpers get unit tests, they should pin down that statusMegabytes returns 0 for a missing field, and that intOption clamps to its minimum and ignores a trailing flag that has no value.